Several modules each build the "cancelled" error by hand: some through a local `cancelled()` helper, others inline from `store::cancelled_code`. That duplication invites drift. Cancellation should produce one shared, consistent error everywhere, including the optimization start and draft-plan storage paths.

In this file, `start_optimization` and `store_draft_plan` both check `is_set(cancel)` up front. They return an error from a file-local `cancelled()` helper in the anonymous namespace, which wraps `store::cancelled_code` in an `IssueError` with no params. Other modules carry near-identical copies of that helper or build the error inline. The store layer now gains a single `store::cancelled_error()` producing exactly that shape. So I delete the local helper and call the shared one at both early returns. The error each function returns is unchanged.

I am not adding a new local wrapper, because that would just bring the duplication back. `optimizer_failed()` stays as it is. It builds on `store::internal_error()` with a param, so it has no shared equivalent. The sibling modules (workspace loading, rounding settings, catalogue, evaluation) get the same replacement. A test should pin down that a set cancel flag makes both functions return an `IssueError` whose code is `cancelled_code` and whose params are empty.